Two test servers pointed at the same state file run side by side without complaint, and each hands out the same numbers, so every number gets issued twice. A test server should refuse to start when another live server already owns its state file, and say clearly why. It should let go of the file when it stops or fails to start, so a later server can take over.

Today TestServer::Start clears its results, requests and connection count, calls LoadState, then opens the listener and the waker. Nothing stops a second process from loading the same stateFile and serving from it in parallel. I want an exclusive claim taken before LoadState, on a ".lock" file beside the state file. I won't put the claim on the state file itself, because that file gets rewritten. The platform FileLock suits this. On Windows it opens the lock without sharing, and the system closes that handle however the process ends. A crashed server then leaves no stale lock that needs manual cleanup, which a pid file would. The bench already claims its state path this way, and I'll match its wording: "in use by another server" for kInUse, and "cannot write" with strerror for anything else.

When there is no state file, the claim is skipped. Every failure path after the claim has to release it: a LoadState error, a listen error and a waker error. Stop must release it too. Otherwise a failed start, or a restart in the same process, would lock itself out. A test should start two servers on one state file and check that the second fails with the in-use message. It should also check that after Stop, or after a failed start, a new server can claim the file.